When an HTML page is one very long line, for example minified markup with hundreds of checker problems, the editor slows down badly. Every problem underline needs a walk along the line's glyphs, so placing all of them at once makes opening and scrolling sluggish. Only the underlines for the columns actually visible should be placed. Scrolling sideways should then bring in the underlines for the newly visible part. The editor has to stay responsive on such files without losing the marks the user can see.

Today the editor lays an underline for every problem the check view reports, and each one costs a walk along the glyphs of its line. On a normal page that is cheap. On a page that is a single line thousands of characters long, with more than 500 problems, every walk covers the same huge line, and the total cost grows with problems times line length. The test builds this case by repeating a paragraph holding an image until the line passes three times a threshold, kLongLine, which the long-line handling exposes. This is probably the missing alt text being flagged for each image.

I plan a separate helper, TLongLineUnderlines, attached to the editor and reached through Of(ed()). Once a line is longer than kLongLine, it keeps as Marks() only the underlines whose range falls inside the columns the viewport shows. It rebuilds them whenever the horizontal scroll bar moves. Capping the number of marks globally is the alternative I reject, because it would drop marks the user is looking at. Tying the marks to the viewport's columns keeps the cost bounded by what is on screen. An edge case is a mark that only touches the edge of the view, so the test allows the mark's start to be one column past the right-hand visible position.

The test opens the long page and waits until the list of marks is non-empty and every mark overlaps the shown columns. It works out those columns with cursorForPosition at the left and right of the viewport, on the first line's y. It then scrolls to half the scroll bar's maximum and checks that the left column is now past kLongLine. Finally it waits again for the marks to match the new range. The waits use QTRY with a timeout, because the rebuild will probably be deferred rather than synchronous.